The map window's mapping-mode list offers "Серия" and "Мульти", but the picture is always the same single head for the current sample, band and slice. "Серия" should fill the window with small labelled maps that start at the cursor (or the current epoch), or show the first band maps side by side in the band view. "Мульти" should play the maps of the following samples or epochs one after another, with the time written on each frame, and then return to "Карта". Without this, users cannot see how a map changes over time or across bands.

Today paintMapPicture always draws one picture. It fills white, draws the bar diagrams in view modes 2 and 3 when v.diagrams is set, then draws the head or the lead pairs, the electrodes, the marked electrode, the scale and the title. drawHead and drawPairs take their band from s.currentBand and their slice from mapSlice(s). MapView carries the sample but not a band or slice. So the renderer cannot draw a map for any band or epoch other than the current one, and the window has nothing to show for "Серия" or "Мульти".

I will let each view choose its own band and slice. MapView gets band and slice fields, and −1 means "as today". Two small helpers, bandOf and sliceOf, fall back to s.currentBand and mapSlice(s). The other way would be to change currentBand or currentEpoch in the state for each small map. But the renderer takes a const StudyState, and the window's state must stay as the user set it. Copying one view per cell is cheap and leaves the single-map path unchanged.

A series is asked for through a new MapView field, seriesStart. When it is at least 0, paintMapPicture draws the series and returns early. It still draws the diagrams, but only in view mode 2. In mode 2 the series shows the first eight bands (fewer if bandCount is smaller, and never past kBandRows). They sit two per row at size 128, left 215 or 315, with tops at 25, 170, 315 and 450, slice 0, and each is labelled with its trimmed band name. In every other mode the series is a grid of 64-pixel maps. The column count comes from (width − 10) / (128/3 + 10) and the row count from (height − 30) / 74, each at least 1. In epoch modes the cells step through slices. Otherwise they step through samples, by 1 << −timeZoom (capped at 15) when view mode 0 is zoomed out. The grid stops at v.epochs or at the clamped record length, so the last page may be partly empty.

The labels need one formula that the window can also use, so seriesLabel is public. For epochs it gives (item+1)·epochStep/rate. In view mode 1 it gives the frequency (item+1)·rate/epochLength. Otherwise it gives the time (item+1)/rate. The sample rate is floored at 1, and so is epochLength in mode 1, so no division by zero can happen. For the animation, the normal single-map picture gains an optional label, drawn at (labelX, 5) after the scale. This lets each frame show its time without a separate painter in the window.

Other parts must change too. TMap has to store the series start when the mode changes and put it into currentView. Left and Right should move the series by half a page, using the same column and row arithmetic as the renderer. A QTimer is needed for the 200 ms animation, and it stops at 250 samples or at the record's end. TMapTools needs a "&Start" button that shows only in "Мульти". The map also has to redraw when the monitor's caption changes, so the series follows navigation.

A test should check three things. First, the "Серия" picture equals renderMapPicture for a view whose seriesStart is the cursor. Second, "&Start" is hidden in "Карта" and visible in "Мульти". Third, with the cursor three samples before the end, the animation takes exactly three steps and the mode goes back to 0.